Today the undo journal for a rewritten file decides by itself how each block's journal is stored: packed position bits and originals, or the block's original bytes when that is smaller. The stored form is never checked by the fuzzer, since it undoes straight from the scratch journal. Each translation should own how its journal is kept. The fuzzer should then prove that what is kept restores the original and never takes more room than the block.

Right now `undo_journal::keep` knows the journal's layout. It computes `journal_words` for the block and for `t.lost`. If those bits plus `t.originals` exceed the block size, it copies the translation into its room and runs the `undo_fn` over it to recover the original bytes. Otherwise it copies the bit words and originals side by side, rounding each entry to 8 bytes. The fuzz harness calls undo on the scratch journal directly, so neither stored form is ever exercised. I want the translator to supply a packing function instead. It takes the translation, the filled scratch journal, and fixed room, reports how many bytes it took, and returns the kept form that undo then reads. `keep` only reserves `kept_room(size)` and advances `used` by what was taken, so `rounded_up` goes away. Blocks with no lost bytes still keep nothing.

`written_block::undo`, the translator table and `rewrite_blocks` all have to carry the new packer and the kept type, and `roll_back` probably needs a look. Since `used` now grows by the packer's count, the packers must keep the 64-bit words of the next entry aligned. The fuzzer should pack each piece into room sized from the text, require the bytes taken to be at most `kept_room(n)`, and undo from the kept form back to the exact text.